Today the check that reads a record before it goes to a device writes its findings straight out as finished French sentences. Each one names a page and a label from the console's resource script, so any program that runs the check has to embed that script. The check lives in the device library, and it should be usable wherever the device's rules apply, including by the device itself. It should report what is wrong as plain data that callers can compare and act on. The console keeps its present French wording, and so does tamselctl's output.

Right now CheckRecord takes a CConfig and fills a CStringArray with one French line per problem, for example "Lignes téléphonique : Sonnerie(s) avant réponse (1-10) : 12 n'est pas compris entre 1 et 10." It returns the count. That ties the device library to the console's windows: page names and field labels come from the resource script. Tests can only compare whole sentences. I want CheckRecord to return a std::vector of findings instead. Each finding says where the problem is: the section as CConfig::Sections names it, the field as its Fields table names it, the entry number for list entries, and an array index such as a day of secureAllDay. Each also says what is wrong: out of range, too long, wrong characters, a missing referenced entry, a one-touch key that dials nothing, an empty group, or a relay with no destinations. It carries the fields::Rule that was broken, plus the offending value or reference and its kind. An equality operator lets tests compare findings whole.

I could keep returning strings and only move the wording. But structured data is what a device-side check needs. It also makes the wording a separate concern, probably a recordwording piece on the console side that rebuilds today's sentences from the finding and its rule. Because the rule travels with the finding, the wording can still print "(1-10)" versus "(1-15)" for ringsBeforeAnswer, depending on answerMode.

Fields callbacks now receive a rule as a third argument, so every Fields visitor must accept it. The tests should pin one exact finding per spoiled record and no findings for a clean one. tamselctl's apply should still print the French line, refuse the record with status 1, and leave the device's stored bytes unchanged.